The LeerExtracto and LeerExtractoEx handlers always declare both the chart table and the line table as inputs to the extract query, even when the account argument names a single account. A plain account only reads its own lines, so declaring the chart as well is more than the query needs. Only a wildcard account pattern should declare both tables; a plain account should declare just the line table.

Both handlers build a fixed two-element array of table ids and pass it to extract_query as the tables the query touches. In leer_extracto that is the chart (kCostes for the analytic file, kPlan otherwise) plus the requested archivo. In leer_extracto_ex it is kPlan plus kApuntes. The account argument can be either a concrete account or a pattern. Only a pattern has to walk the chart to expand the matching accounts; a concrete account goes straight to its lines. So declaring the chart for a concrete account is broader than needed. I am inferring that extract_query uses this list for locking or invalidation, which would make the extra table cost something. That still needs a check.

I'll use Pattern::has_wildcard(cuenta) to choose between the full array and a one-element subspan that skips the chart. I'll keep the chart first in the array so the subspan simply drops it. This keeps the array's lifetime and ordering unchanged, and it avoids building a second array or a vector. extract_query has to take a std::span<const int>, which probably means checking its signature and the span include. Tests should pin down that a plain account declares only the line table, that a wildcard declares both, and that the analytic file still pairs with kCostes.